The recording list's navigation reaches the window's notes, messages and its drive and folder questions through five one-off function slots in its hooks struct. The window fills each slot with a lambda that just forwards to the dialogs object it already owns, and the test fakes each one again. That is boilerplate on both sides. It also spreads one concern, talking to the user, across loose callbacks. I want the navigator, the card opener and the unplayable-file notes to talk to the window's dialogs directly. The hooks should keep only what really belongs to the main window. Behaviour stays the same.

Today `NavigatorHooks` carries `showNote`, `hideNote`, `showMessage`, `runDriveDialog` and `runFolderDialog` alongside the genuine window hooks: opening, stopping, the current path, the trip index and the config path. In `CreateNavigator` the window takes `*m_dialogs` and wraps each of its methods in a lambda, one for one. `CardOpener` calls `m_hooks.showNote` and the others. `UnplayableNotes` holds a `const ShowNote&` that points into the navigator's `m_hooks`. `AskForCard` switches on `m_hooks.runDriveDialog`. Every one of these std::functions is a `WindowDialogs` method under another name, so the indirection buys nothing.

I'll pass a `WindowDialogs&` through instead. `RecordingNavigator` gets it as a constructor argument next to the playback controller and keeps it as `m_dialogs`. It hands it on to `CardOpener` and `UnplayableNotes`. `UnplayableNotes` currently stores a reference to a std::function that lives inside the navigator's hooks. That only works because `m_hooks` is declared and initialised first. A reference to the dialogs object, which the window owns and which outlives the navigator, is simpler, and I'll reword its lifetime comment to say so. I could keep the hooks and just default them from the dialogs, but then there would still be two ways to show a note. The point of the change is one route. The five slots leave `NavigatorHooks`, along with its `QString` include and the header comment's mention of dialogs. Since the hooks now say nothing about dialogs, the header comment should instead send notes and questions to the window's dialogs.

The test is the main thing that changes shape. The hooks comment says the dialogs are injectable so tests can answer without a nested event loop. That only holds if `WindowDialogs` can be subclassed with virtual `ShowNote`, `ShowMessage`, `RunDriveDialog` and `RunFolderDialog`. It probably can, but I need to check the header before relying on it. The test fake `NavigatorDialogs` records notes and messages, counts drive dialogs and answers Cancelled, and returns an empty folder. If `HideNote` is not pure virtual the fake can leave it alone, as the old no-op hook did.

To keep the existing test bodies untouched, the fixture will keep `notes`, `messages` and `driveDialogs` as reference members bound to the fake's fields. The `dialogs` member has to be declared before those references and before `navigator` so that initialisation and destruction order work out. `TheLastCardIsKeptInTheSettingsFile` builds a second `CardOpener` by hand, so it needs the dialogs argument too.

Nothing observable should move. The same texts should reach the same calls with the same persistence flag. The no-blackbox case should still raise a message. A cancelled drive question should still be counted and open nothing. The existing tests on notes, messages and drive-dialog counts pin this, and they should pass unchanged, now going through the object rather than lambdas. Elsewhere, the window passes `Controls()` and `*m_dialogs`, and I should grep for any other `NavigatorHooks` users that still set the removed fields.